The boolean in PendingOperations::AnyPending is wrapped by hand and does not match the formatter's output. Other files in the same area also carry hand-wrapped lines. They should be brought to the project's formatting style so that later changes show only real edits, not layout churn.

Today AnyPending returns one long OR of fourteen "greater than zero" checks. The checks are split over four lines at arbitrary points, so one line is short and others are crowded. The line-filling formatter wants each line packed up to the column limit before it breaks. I want to reflow the expression that way and keep the same operands in the same order with the same comparisons. The result is then identical, because the expression is a plain disjunction with no side effects. The same kind of reflow is needed in the scheduler loop that trims TimerSetCount. It is also needed in the test helpers, where short functions and switch cases sit on one line and should be expanded.

I am not going to regroup the counters into a smaller helper or reorder them by meaning. That would change the code for reviewers rather than only its layout. No new test is needed. The existing scheduler tests should pass unchanged, and that shows behaviour is preserved. The useful check is that running the formatter over these files afterwards produces no further changes.